When a report or batch job works out day hours for many employees on the same working pattern, each employee's lookup rereads the pattern's own rows from the database: its name, day splits, sessions and defaults. Those rows are identical for everyone on the pattern, so a run over many employees costs far more statements than it needs to. The pattern's rows should be read once per run and reused across employees. The results must match the day-by-day lookup exactly. A wider date range, or a calendar write made since the last read, must still be picked up.

Today DayHoursSource calls loadPatternRange for its range. That reads everything in one go: the pattern's name, pattern splits, pattern sessions and defaults, plus the employee's person splits and override sessions. It keeps all of it as its own members. Only the person splits and override sessions depend on masterId, so for a run over many employees the pattern half is read again and again. My plan is to split PatternRangeRows. The pattern-only part becomes a shared, immutable PatternDayRows. A cache that the caller owns keeps it per pattern, along with the day range it covers and the workingCalendarGeneration it was read under. I prefer this to a global cache: the caller decides how long a run lasts, and the constructor argument can default to none so existing callers behave as before. loadPatternRange then takes a flag to skip the pattern's tables, so one round trip still serves the employee's rows.

Edge cases. A requested range inside the kept one reuses it. A range reaching outside it forces a reread over the union of both ranges, so the employees who come next find both covered. A calendar write bumps the generation and makes the kept rows stale. If the load fails, the source still needs a non-null empty PatternDayRows, because sessionsOf dereferences it without checking. Every use of the old patternSplits_, patternSessions_ and defaults_ has to move onto pattern_.

The test should walk a sequence of steps over a cache shared between two employees. For each step it checks a ceiling on statementCount. Steps that should reread must also exceed 3 statements, which proves a reread really happened. Each step also compares every day, for both AMorPM::Both and AM, against hoursOneDayAtATime. The sequence is: the first read, a range inside it, a wider range, the combined range, and a session added afterwards.